Setting a key whose new value fits its existing line should overwrite that line in place whenever the file's positions can be trusted up to and through that line. Today the whole file is checked instead, so a file whose key line and every line before it end with CR LF still gets rewritten by the standard method if some later line ends with a lone CR, holds a lone LF, or is unended. That rewrite normalises those later line ends and moves the key to the end of the file. Only the lines up to the key's own line should decide this.

Today `scanFor` stops at the key's first line only when the new value is too long for it. Otherwise it reads to the end, summing `lengthWithCrLf` and setting `holdsLoneLineFeed` if any line anywhere holds a lone LF. `WriteInPlace` then inscribes only if the summed length equals the file's length and no lone LF was seen. Positions count as if every line ends with CR LF, but only the lines before the key and the key line itself decide where the key's bytes sit. A lone CR or LF after it cannot move them, yet it blocks the inscription.

I will replace the whole-file flag with `positionsHold`, which stays true only while each line read both ended with CR LF and held no lone LF. A lone LF is visible in the line text. The line end is not, because readLine already ends a line at CR LF or at a lone CR. So the file interface needs `lineBytesRead`, the bytes readLine has gone through including line ends. `HostFile` implements it, and `FaultFile` forwards it to the inner file. After each line, `lineBytesRead()` equals the running `lengthWithCrLf` only if every line so far ended with CR LF. This per-line check also catches a key line ended by a lone CR, and an unended last line, which adds no line-end bytes. Once the key line is found and positions hold, the scan can stop. If they do not hold, it keeps reading to the end, probably because the standard rewrite still depends on how the file's lines end. `WriteInPlace` then tests only the fit and `positionsHold`. I still need to check whether its `length` is used for anything else.

The tests should cover several cases. Inscription should happen before a lone CR and before a lone LF, including padding a shorter value. There should be no inscription after a lone CR or a lone LF, and none into a key line ended by a lone CR. For `lineBytesRead`, the tests should cover CR LF split across read buffers and lines longer than one read.